Reading and writing the game's files has several rough edges. If a FIFO or device path is given as a file, reading it can hang the game. The size limit is fixed, so a settings file or user-dirs.dirs cannot ask for a smaller cap. Everything that writes a file shares one fixed temporary name beside the target, so two games writing the same path can trip over each other. Settings writes skip the flush to disk. A game killed mid-write leaves stray .part files behind forever. Error messages also print raw paths unquoted.

The wanted outcome:
- Reads take regular files only, with a caller-chosen bound, and never block on a special file.
- Writes use a temporary name unique to each writer.
- Leftover temporaries from dead games can be cleaned up without disturbing a live writer.
- The save detector finds the save chunk wherever it sits before IEND.

Right now readFile checks is_directory and then opens an ifstream. Opening a FIFO that way blocks until a writer shows up, and a character device just streams forever until the kMaxFileBytes check trips. The cap is that single constant. The settings loader and the desktop-dirs reader each use their own ifstream code; the settings one has its own limit, and the desktop one has no limit at all. I want one reader with a `cap` parameter that defaults to kMaxFileBytes, so both callers can pass 64 KiB and share one set of checks.

For the reader I'll open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor rather than the path, so the file I check is the file I read. Folders get their own message; anything else that isn't S_ISREG is refused. I refuse early if st_size is over cap. The file can still grow while I read, so I read to EOF. I grow the buffer geometrically from at least kReadStep, but never past cap+1, so that going over is detected without reading more. EINTR is retried. On any failure `bytes` stays untouched, which the header promises. Paths in messages go through session::quoted so odd names stay readable.

For writing, the shared path + ".part" means two processes can clobber one another's temporary file, and it's also why a leftover can't be told apart from a live one. I'll name the part PATH.PID-N.part, where N comes from a static atomic counter, and create it with O_CREAT|O_EXCL. If EEXIST, I try the next name up to kPartAttempts, since a dead game may have had the same pid. Any other errno gives up. The mode is 0666 so the umask decides, as it would for the real file. Writing goes through raw write with EINTR retries, then fsync, then rename. Every failure closes the descriptor and unlinks the part.

To clean up leftovers, I hold an exclusive flock on the part from just after creating it until close, which happens after the rename. removeStaleParts walks a folder for regular files ending in .part, opens each one, and tries LOCK_EX|LOCK_NB. If the lock succeeds, no live writer holds it and I unlink it. I considered parsing the PID out of the name and checking whether that process is alive. I rejected that because PIDs get reused and other machines can share the folder, while the lock is tied to the open file itself. There is a narrow window between open and flock where another game could see an unlocked fresh part; it's worth a look whether callers only sweep at startup. Callers of removeStaleParts still need wiring in the save and settings folders.

saveSettings should drop its own fopen path, which never fsynced and reported a vague error. It should create the folder and report that failure if it happens, then call writeFileAtomic. loadSettings and the desktop reader switch to readFile with their caps. The desktop reader logs to stderr only when a file exists but is refused. hasSaveChunk currently stops at IDAT, but the decoder accepts the chunk anywhere before IEND, so I'll stop only at IEND or at a length that overruns the file.

Tests should cover these cases:
- A FIFO passed to readFile returns an error promptly.
- A file over the cap is refused and the buffer is left unchanged.
- A save chunk placed after IDAT is detected.
- A locked part survives removeStaleParts while an unlocked one is removed.
- Settings round-trip through the new writer.